Several commands on the edit panel (Font, Page colour, Change case, Line spacing and indent, Turn bullets on) still only pop up a "not ready yet" message, even though the formatting features behind them are now available. Users who click them get nothing useful. Each of these buttons should do its real job. Font, Change case and Line spacing should open their panel inside the main window. Page colour and bullets should ask their first question in a box. Page setup, Print setup and Spell check all should go on saying plainly that they are not ready. The edit-panel test should check each of these behaviours.

The edit panel is built from a table of commands. Each entry has a name, a caption, two optional tip strings, and a click action. Today the Font, Page colour, Change case, Line space and Bullets entries all use the notReady helper, so a click closes the panel and shows a message like "Fonts is not ready yet." The test in the edit panel suite mirrors this. Its case table holds a caption, the full-help text and the expected not-ready message. It checks that the panel closes, that the message matches, and otherwise that no dialog appeared.

On the window side, I am wiring the font, case and line-spacing panels into the window as child widgets. I am also reaching the page-colour and bullet logic through the prompts. The click actions become real. Font opens fraFont_, Change case opens picCase_ with the current sentence state, and Line space opens fra1stLn_ in its non-keyboard mode. Each of these is guarded by boxWaits so that nothing happens while a box is pending. Page colour goes to choosePageColour. Bullets calls toggleBulletsFromPanel and relabels the button with the caption it returns. That is why the button pointer is kept in a shared cell the lambda can reach once the button exists.

The test has to follow, and the outcomes fall into three kinds, not just "message or nothing". I am adding two fields to each case rather than folding everything into one tagged string. The first, opens, is the object name of the panel widget that should appear. The second, asks, is the title of the first box shown. The fields are checked in order: notReady, then opens, then asks, then the fallback that no dialog appeared. Each row sets at most one of them, so the order does not affect the result. Keeping the old notReady field means Page setup, Print setup and Spell check all still pin down their exact messages.

For a panel command, I look the widget up by object name on the window: fraFont, picCase or fra1stLn. I assert that it exists, that it is visible, and that its parent is the main window itself. That last check ensures the panel sits over the page rather than floating as a top-level window. I also assert that no dialog came up. Then I hide the panel so it does not leak into the next case; the loop reuses the same window.

For an asking command, the first shown dialog can be either a choice or an input box. I compare whichever title applies to the expected one: "Scope of Colour Change" for Page colour and "Indent bullets" for bullets. These titles come from the page-colour and bullet code, so I should confirm they match exactly. I only check the first box because the scripted dialogs probably answer with defaults and later steps may vary. The assertion that the list is not empty guards the front() call.

Edge cases still need care. cmdEdInsert keeps its exemption from the no-dialog check, because it opens a file dialog. Select ALL and Hide buttons keep expecting no dialog. I will also update the comment above the test so it describes all three kinds of outcome.